The English UI text in the configuration panels reads awkwardly. The UART page labels its baud field "Baudrate", and other panels show terms like "Nat Status", "Max"/"Min" tooltips and clipped error phrasing. Users should see standard English wording that is clear and consistent across the app.

In cuartconfig the row labels come from a QT_TR_NOOP array that pairs each caption with a field: m_function, m_baud, and the data-bits, stop-bits and parity combos. The loop runs over those 5 rows. The second caption is "Baudrate", which is not standard English, while its neighbours, "Data Bits" and "Stop Bits", are two capitalised words. I'll change it to "Baud Rate" so it matches them. The order and count of the array stay the same, so the pairing with fields[] does not change.

This is part of a wider wording cleanup. Other panels get "NAT Status", "Maximize"/"Restore", "Medium", full-sentence messages and lowercase unit labels. Because these strings are translation source keys, every existing .ts entry for "Baudrate" and the others probably needs updating or re-running lupdate, or the translations will go stale. Tests that compare literal UI text, such as the playback and record-list expectations, have to be updated together with the strings.